The in-memory disk layer supports only one program driving it at a time. A pause always takes no time, so two programs racing on one disk cannot be tested. Tests need to play several programs on threads, handing the disk between them, so contention on held files can be exercised.

Today pause() checks the fault seam and otherwise returns at once. The comment explains why: nothing on the memory disk changes while a process waits, so a call that meets a held file runs through its tries instantly. That holds for one program, but a test that plays several programs on one disk needs a waiting program to give up its turn so the others can run. I'd rather let the test take over the pause through a plain function pointer than build real sleeping or a scheduler into the layer. The test keeps its own notion of time, and the default stays nullptr, which means no time passes. A pause that the seam fails still returns injected without calling the handler.

The test also needs to know when another program's work could matter. I'll keep a generation counter on Disk. It is bumped in set_name, open_handle, close, hold and release, but not on reads and writes, since nobody else can open an open file. In release, the counter should move only when the node is found. The header comment has to change from "one process" to "one thread at a time, handed over under a lock". Tests should pin down three things: the handler gets the pause length, a failed pause skips the handler, and the generation grows on each counted operation but not on a read or write.